Decompressing a gzip body with a size cap keeps the output within the cap, but the memory held for it may not be. When the buffer grows, the string's own allocation can end up larger than the cap, for example near 4 MiB under a 3.5 MiB cap. The cap should bound the memory actually held, whatever the gzip trailer claims and however many members the stream has.

The decompressor probably grows its output string by doubling and calling resize. A string is free to give itself a larger block than the size asked for, so resizing past roughly half the cap can leave capacity() above the cap even though size() never exceeds it. The cap should limit what we hold, not just what we report. So each growth step needs to aim at the smaller of double the current size and the cap. The block should then be obtained in a way that does not round up, probably by reserving the exact target before resizing. I still need to check that this holds on the standard library we build with.

A test should run with a cap that is not a power of two, 3.5 MiB, and check capacity() as well as size(). It should cover four cases. In the first, the trailer gives the true size. In the second, the last member's trailer says 1 byte, so the initial guess is wrong and growth has to take over. The third holds content exactly at the cap. The fourth has content one byte under the cap followed by an empty member, which checks that finishing on an empty member does not make the buffer grow further.